Two problems in the backtest extension surface as confusing failures.

When the delisting-bars argument is an ndarray of the wrong type, the dtype-mismatch error names the buffer's format character, not the array's element type. For unaligned data this gives a different spelling than the other array arguments report. It should name the element type the same way they do.

When a caller passes shapes large enough that the run's internal containers cannot be allocated, for example a broadcast array that claims a huge size, backtest should raise MemoryError. The C++ allocation failure must not escape into the interpreter.

In acquire_delisting_bars, the int64 check reads the buffer's format string, skips a leading byte-order or native marker, and accepts only 'l' or 'q' with itemsize 8. On failure it reports describe_format_char(format[0]). For an ndarray the buffer protocol spells the type differently when the data is unaligned, using standard sizes and 'Q' where 'L' would otherwise appear. So the message disagrees with what the other arrays report. I switch to korvel::describe_element_type on PyArray_DESCR when PyArray_Check holds, and keep describe_format_char for non-ndarray buffers. The result is a std::string, so I need <string> and pass .c_str() to PyErr_Format.

In py_backtest, set_up_run, run_rows and finish_run fill RunState vectors and maps sized from caller-supplied shapes. A broadcast array can claim any size, so std::bad_alloc, or std::length_error when a request exceeds max_size, can be thrown and cross the C API boundary. I wrap the three calls in a try and turn both exceptions into PyErr_NoMemory, returning nullptr. That needs <new> and <stdexcept>. I keep the catch at this single entry point instead of guarding each allocation. CollectorPause and RunState are declared before the try and are destroyed normally when we return. Whether their destructors behave correctly on a partially built RunState still needs a look.

Tests should cover three cases. An unaligned int32 ndarray passed as delisting bars must give a message naming the element type like the other arrays do. A non-ndarray buffer must still report its format character. A broadcast input with an enormous claimed shape must raise MemoryError rather than abort.